The monitor-recorder test helper sometimes fails to locate a sound in the monitor recording even though the sound was played. It only looks for one loud stretch, about 20 ms into the sound. When that stretch never reaches the monitor, the lookup reports the sound as missing. The helper should try stretches further into the sound before giving up, so these timing checks stop failing spuriously.

Right now `Find` starts at `Rate / 50` samples into the sound, moves forward to the first sample louder than `Heard`, and takes a 64-sample stretch from there. It searches the recording from `from` for that stretch and returns its time less the samples before it. If the stretch does not appear, `Find` returns nullopt and the sound counts as unheard. The stretch is already taken from inside the sound because a sink starting a stream mid-block rewinds and plays the start at once, and the monitor misses those samples. But a single fixed offset is brittle. If the recording lacks that stretch, for example because the rewind reaches further than expected, one miss is enough to fail.

I'll move the body into a private `FindFrom` that takes the starting offset. `Find` then tries `Rate / 50`, `Rate / 20` and `Rate / 8` in turn and returns the first hit. The back-dating stays correct because subtracting k0 still points at the sound's first sample. If a later offset's search runs past the sound's end, `FindFrom` returns nullopt and the loop moves on. I also need to move the `private:` label up so `Run` stays private. A test should confirm that a sound whose first ~50 ms the monitor misses is still found, with the correct start time.